The RCS import reads each ,v file with its own private whole-file reader built directly on the platform file layer. That duplicates what the engine already does for reading files, and a failure is reported by import's own code path rather than the engine's. Import should read ,v files the same way the rest of the engine reads files, with the same failure report, so there is one reading path to maintain. It also needs to follow the store's renamed disk-names header.

Today the anonymous-namespace ReadWholeFile opens the path with platform::File::OpenRegular, asks for its Size, allocates a string of that length and fills it with ReadExact. If the open, the size query or the read fails, it calls ReportSystemFailure with msg::kFileUnreadable and returns nullopt. ReadHistory calls it, then parses the text with ReadRcsFile. Nothing in this logic is specific to RCS. It is a second copy of a job the engine's support layer does, and its error report can drift from the engine's.

I will replace the body with a call to the engine's ReadWholeFileOrReport from whole_file.h, which fills a ByteBuffer and reports on its own. I will keep a small wrapper, ReadRcsText, so ReadHistory still gets an optional string. Any result other than 1 is treated as failure and returns nullopt with no second report, because the engine has already said why. On success the bytes are copied into a std::string. Inlining this into ReadHistory would also work, but the wrapper keeps that function's flow unchanged.

The platform/file.h include is no longer needed here. The logfile_names.h include becomes disk_names.h, and the same swap is needed in the other files that use it. I will still check that nothing else in this file relied on the dropped header. Tests should pin down three things: a readable ,v file gives byte-identical text, including non-ASCII bytes; an empty file still parses or fails the same way as before; and an unreadable path makes ReadHistory return nullopt after exactly one engine report.